Saving and editing the user's own presets goes through a set of helper overloads, one per preset kind, for title, picture data and picture storage. Every place that handles both image and prompt presets has to include both kinds' headers, and adding a new stored kind means extending several overload sets in several files. I want each stored kind to describe its fields in one place, so generic code stays generic. Saving behaviour, including undo on a failed save, must not change.

Today saveFormInto is already a template over Record, but it reaches fields through PresetRecords::make, title, pictureData, setTitle, storePicture and setPictureData. These are overloaded per type, so this file includes ImagePreset.h and PromptPreset.h even though the template never names either type. The list model and the browser use the same helpers, and the model adds its own per-kind overloads (presetTitle, pictureData, hasPicture) on top. I plan to replace the overload namespace with a per-record traits template, PresetRecord<Record>, in PresetRecord.h. Inside saveFormInto I alias it as Fields, call Fields::make to create a record, and use std::invoke on Fields::title, pictureData, setTitle, storePicture and setPictureData. With std::invoke the trait entries can probably be member pointers or plain callables without the call sites caring. Then, of the preset headers, this file needs only PresetRecord.h. I prefer this to adding more overloads, because one specialization per kind keeps the field mapping together. The browser and the list model call sites move to the same trait.

Behaviour has to stay exactly as it is. A null form image leaves the stored picture alone. The undo lambda still restores the old title, the old prompt and the old picture data, where that data may be empty. On a new record, a failed save still removes the inserted record. Tests should cover creating both kinds, editing with and without a picture, and a forced save failure that rolls back all three fields.